When a mail cannot be sent and also cannot be saved to the unsent store, the user gets only a generic file-error message. When the cause is a full disk or a used-up quota, the user should be told that plainly, so they know to free space and try again.

Today SOUSIN reports a mail that neither went nor was kept as NotKept. That outcome is all the caller gets, so the compose window's keep_mail_open reports a generic file error on the unsent folder, whatever caused the failure. The RuntimeError caught in keep carries no system errno. I plan to give RuntimeError the errno behind a file failure and a disk_full() test that covers ENOSPC and EDQUOT. Then keep can tell the two cases apart, so I add a separate DiskFull outcome rather than stuffing a flag somewhere else.

Callers that compared against NotKept would now miss DiskFull. So I add an inline not_kept() that matches both, and I update BUTTON27_ON and keep_unsent to use it. The compose window's messages can then say "disk full" when that is the cause. A test should check that an ENOSPC failure yields DiskFull, that not_kept holds for both outcomes, and that a silent send puts the right text on the status line.